The routine that writes a visible signature's appearance stream is one long function. It resolves the signer texts, builds the automatic font encoding, writes the fonts, computes the layout, generates the content and assembles the n0/n2/FRM/N XObjects, all in one body. It is hard to follow and hard to change safely. The signature entry is also moving from public fields to accessors, so this code has to read the entry through those accessors. The appearance output must stay exactly the same, because existing signed files and tests depend on the bytes written.

Today WriteWidgetAppearance does everything inline. It chooses the name, details and key, taking them from the handler's GetSignerInfo when AutoText is set, falling back to "UNKNOWN SIGNER", "Not available" and "Unknown", and otherwise using the props. It adds a default simple font if none exists. When the first font is a simple font without an encoding and AutoFontEncoding is on, it collects the captions and texts and builds a WinAnsi-based encoding from code 128 upward. It then writes the encodings and fonts into a /Font dictionary, naming the first font T1_0 when none has a name. After that it computes about a dozen layout doubles from StandardLayout, AutoSize and AutoStretchBackground, builds the content string, and wraps everything in four form XObjects. The single-letter locals (f, g, e, p, sx, bx, cw, m, o) make the layout especially hard to check.

The immediate need is that TOvPDFSignature is turning its fields into accessors. WidgetProps, SigningTime and the rest become calls, so every entry.WidgetProps and entry.SigningTime here has to change anyway. Since I have to touch most of the function, I want to split it into file-local steps in an anonymous namespace: resolving the signer texts, building the auto encoding, writing fonts, computing a layout struct with named fields and comments, building the details lines, choosing the background operand, generating the content, and writing the text layer. The two outer wrappers, FRM and N, are the same form XObject with different children and content, so one helper can write both.

For the layout I prefer a struct with defaults equal to the standard values over keeping loose variables. The struct makes the branching explicit. The font sizes come from props only when the layout is non-standard. Content scale changes only in standard mode without AutoSize. The clip and text box are derived from ux and uy only in non-standard mode. The background scale uses BackgroundWidth and BackgroundHeight divided by 70 whenever AutoStretchBackground is off, and otherwise the content scale (standard) or ux/70 and uy/70 (non-standard). I have to reorder these conditions carefully so each combination yields the same numbers as before.

There is one behavioural nuance. The details lines, background string and date were previously computed even when CustomAppearance was set, and then ignored. Now generated content is only built when the custom appearance is empty, and ux and uy are computed only there. This is fine only if encoder.Operand has no side effects. I plan to take the encoder by const reference in the content helpers, which only compiles if Operand is const, so the compiler confirms it. Likewise, the content helper reads WidgetProps() through a const entry, which needs a const overload of that accessor; I still need to verify it exists.

Other details must stay exact. The collection order for the encoding (SignerCaption, PublicKeyCaption, name, details, key) fixes which code each character gets. The details block stops after four lines or at the last line. When the encoding conditions fail, the function still clears AutoFontEncoding, and it still returns early without creating an encoding when the table is empty. The object creation order for n2, n0, FRM and N must not change either, because object numbers in the output depend on it.

A test should sign with standard and non-standard layouts, with AutoStretchBackground on and off, with each background style, with rotations of 90 and 180, with non-ASCII names such as Č and Š, and with a custom appearance. It should then compare the written appearance streams against the output from before this refactoring, checking the font encoding's code-to-glyph mapping and the six text matrices in particular.